Several benchmark files each carry their own copy of a memset (and in some cases memcpy) baseline helper that times raw byte fills or copies of a band-sized buffer. These duplicated baselines clutter the engine-versus-pixman comparisons and should be dropped so each file benchmarks only what it compares.

In this file, run_memset allocates a byte vector of the requested size and then memsets it with an incrementing value on every iteration. It uses DoNotOptimize and ClobberMemory to keep the work, and reports throughput through set_pixels as W*H pixels. The same helper, sometimes with a matching run_memcpy, is pasted into several sibling benchmark files. It measures the memory system rather than the engine or pixman, so the copies add noise and upkeep without informing the comparison. I am deleting the helper here rather than moving it to a shared header, because the aim is to stop reporting these baselines, not to keep them in one place.

Any benchmark registration that still refers to run_memset has to go in the same edit, or the build breaks. Those registrations probably sit further down in the file, and I still need to check for them. The <cstring> and <vector> includes may also become unneeded here, but run_pixman and the other functions may still use vectors, so I will leave the includes alone unless they are clearly dead. No test covers this. The check is that the benchmark binaries still build and that the remaining engine and pixman cases still run and report pixel rates.